Today there is no way to save all the plots of the window at once. Each plot has to be exported by hand, one at a time. I want a "Save all plots..." entry in the File menu. It should ask for the format and size, then for a folder, and write every plot into that folder under its title. If there is a map, its picture goes there as well. The format and size chosen should be remembered with the job. Any file that fails should be reported.

The File menu in buildMenus has open, save job and recent jobs, but it has nothing for plots. Exporting happens per panel through PlotExport. The window-level work belongs in Displays, because Displays knows the panels and the map panel. There saveAllPlots takes a folder and a PlotChoice, collects the paths it wrote, and reports the first failure while still trying the rest. The Body slot only asks. PlotChoiceDialog is seeded from displays->plotChoice. If the user accepts, I store the new choice back, so a saved job keeps it. Then I ask for a folder with QFileDialog::getExistingDirectory. A cancel at either step just returns.

If saveAllPlots returns false, I show the error in a warning. I still list whatever was written through panel->showMessage, because some files may be written even when another fails. I keep the menu entry unbound with no shortcut, since Save already belongs to the job. Body needs the plotchoicedialog include, the savePlotsAction member and the slot declaration. QFileDialog and QMessageBox are probably already included for the job dialogs, but I still need to check. The tests should pin down the names and count of the written files, that a fixed width and height reaches the PDF MediaBox, and that an unwritable folder leaves nothing written and names the path in the error. A job round trip should also keep the "plots" section.